The pieces lower bound ignores the stock-length bound. Once the stock length is known to need at least some total, at least the fewest pieces that add up to it must be cut. When the relaxation is cut short by a signal or the work limit, the reported pieces bound is weaker than this simple one. Pieces should be at least that count, and a stock-length bound that the usable pieces cannot reach should be reported as infeasible.

Right now compute_bounds raises the stock length to a sum of usable stock lengths (from least_stock_sum). It never turns that sum into a bound on pieces, so the pieces bound comes only from the relaxation and the simpler item-based bounds. When the LP stops early, the result can fall below what the stock-length bound already forces. I'll add a greedy count of pieces. It walks the stock from longest to shortest and skips pieces that are unusable for the shortest item or of length 0 or less. It takes each length up to its supply and stops at the first unlimited length or the first supply that covers the remainder. Longest-first gives the fewest pieces, so this is a valid lower bound. The remainder can overflow, so I use __int128 for it. If nothing reaches the sum, the task is infeasible by stock sums, and both bounds and their methods are reset.

This count feeds take_larger with method "simple". I also need to update the header comment. The signal test should now expect exactly 3000 pieces from "simple" instead of at most 3000 from "lp-limit". It is also worth testing an empty wanted list, a length of 0 or less, and a supply that falls short.